System queries hand back texts exactly as the system gives them: UTF-8, possibly with control bytes, since a process can name itself with any bytes. Our side expects Windows-1252 without control characters, so a name like "ação" followed by a control byte and a newline comes out garbled or breaks our output. Query results should be in our encoding, with control characters turned into blanks.

Right now `query` reads objects from the reader and filters them with `satisfies`. Each one that passes goes into the result, either whole or trimmed by `project`. The property values keep the raw bytes from /proc and the other sources: UTF-8, plus any control bytes a process put into its own name. The rest of our code works in Windows-1252 and never expects control characters. The fix belongs at this single exit point. Converting inside each class reader would mean repeating it and missing a source sooner or later. Converting before `satisfies` would change WHERE matching on the raw text, so I convert each result after projection. That way only the values we return are touched.

Each value goes through `text::utf8ToCp1252`. Then every byte below 0x20, and 0x7F, becomes a space. I blank them rather than drop them so the length stays visible. The header comment should now state the Windows-1252, no-control-characters promise. A test should give a process the name "ação" followed by \x01 and a newline. It should expect "a\xe7\xe3o" plus two blanks, and the process count should go up by one.